The main window is an empty shell today. It only has a title and a fixed size, so users can't actually catalogue anything from the desktop app. It needs to become the real working window. That means a sortable, searchable list of catalogued files, and the usual menu, toolbar and popup commands: Browse, Open, Export, Find, Fix, Refresh, Statistics, Options and About, among others. It also needs browse and open history menus, drag-and-drop of files and folders, and a status bar with progress. Window placement should be remembered between sessions. Commands should only be enabled when they make sense. All of this should stay testable without real dialogs.

Right now TForm1 is a bare QMainWindow. Its constructor takes only a parent, sets the title "Sonarium" and resizes to 900 by 600, and that's all. No core is attached, there's no list, and there are no commands. Everything the application can do lives elsewhere, in TSonariumCore and the catalogue rows, and nothing on screen reaches it.

My plan is to keep the window thin. The constructor will take a TSonariumCore::TSetup and the window will own the core through a unique_ptr, so the window just asks, shows and enables, while the core does the work. The list becomes a TKelListView over the core's State.Rows rather than a widget that holds its own items. That keeps commands independent of widgets. Prompting goes through an IUserPrompt. The window owns a TQtUserPrompt, and an override pointer set with SetPrompt lets tests substitute a scripted prompt. I'm choosing this over having commands call QMessageBox directly, because that would block tests. I'll also expose Action(name), keyed by caption with "&" and "..." stripped, along with the history menus, StatusText and the core, so tests can drive the window through its public surface.

Edge cases I need to handle. The saved placement may be missing, and in that case the window should be centred on the primary screen's available area. A maximized state has to be restored as maximized and not as a plain geometry. Drag enter should only accept URLs that are local paths. History entries should be deduplicated so they don't pile up, and clicking an entry whose path has vanished needs sensible handling. closeEvent has to persist the history and the placement. The list sorts by column 0 ascending at start, and the status bar updates after every change to the rows.

Beyond the header, I need the implementation file and the new KelListView header and source, with the model, sorting and find. The build file probably needs the new sources added too. Tests should check several things: which actions start enabled, namely Browse, Open, Exit, Update Data Files, Options, Release Notes, Check for Updates and About. They should check that the rest become enabled once rows exist. They should cover history round-trips through the store, dropped folders versus MP3 files versus M3U files, and the status text after loading.